Editing bookkeeping in the text view is tangled into the widget. It covers Scintilla change notices, the mirrored copy of the text, undo recording and owner notifications, which makes it hard to reason about or test on its own. Backspace and Delete are still left to Scintilla and do not join the view's own typing undo step. They should remove a CR LF pair or a surrogate pair as one character, and a combining mark alone. JSON formatting of a selection should also be an editor operation that can be tested.

Today `modified` reacts only to Scintilla's before-insert and before-delete notices. It first completes any pending change through `finishChange`. It skips everything while `m_loading` is set. For a deletion, it reads the doomed bytes with SCI_GETRANGEPOINTER, calls `onWillChangeText` unless the caller already reported the edit, and records the undo step. For an insertion, the text is known only when `m_reportedByCaller` is set. The pending `Change`, the mirrored `m_storage` and `touchesLineEnd`, which checks for a CR LF pair made or split at a change's edges, all live in the widget. `storage()` const_casts to finish the change, but `length()` just returns `m_storage.size()`, which is probably stale while a change is still pending.

I am moving all of this into a `TextChangeTracker` member. It is built from the view, `m_positions` and `m_undo`, which are declared before it, so the initialisation order holds. The SCN_MODIFIED handler forwards only position, type and length. The tracker's `onWillChange` and `onDidChange` hooks pass through to the view's existing callbacks. Both `storage()` and `length()` now ask the tracker, so length finishes the pending change too. I am keeping the tracker separate rather than extending the widget because the CR LF and pending-change rules then get one owner.

Backspace and Delete become pure functions over text and selection. A non-empty selection is removed whole. At the ends of the text they return nothing. `applyTyping` will feed their result into the typing undo step. Tests should cover deleting across CR LF, across a surrogate pair, and after a combining mark. They should also check that a load records no undo, that a deletion's will-change range is in UTF-16 units, and that `formatSelection` keeps the surrounding white space and reports an already formatted selection.